Idle warm-up in the GPU compositor only compiles and draws the twelve source-kind pipelines. The first frames of most timelines draw a single picture that is scaled or nudged by part of a pixel, often graded, colour-operated or blurred. Those pipelines still compile mid-export and stall the first frames. Warm-up should cover these common single-picture variants too. Tests should also be able to catch any layer pass that reads the picture below outside its texture.

Right now `warm_up_next` walks the source kinds in order, picks the first whose plain key is not in `drawn_`, builds it and draws a 1x1 layer with it. Once all twelve have drawn it returns false. Any stage variant, such as a Single read through the filter with the quick grade, is therefore built lazily by `pipeline()` on its first real use. Some drivers also compile at the first draw, so that cost lands in an exported frame. I'll keep the same one-step-per-idle-call shape but choose the next key from the twelve kinds first and then from a short fixed list of Single variants: filtered read alone, and filtered read with quick grade, with colour ops, or with sampling for blur. Precompiling every stage combination would be far too many pipelines, so I keep the list to what first frames probably need. The warm-up layer asks for no stage of its own, so it should draw with exactly the key it is given. The header comment needs updating to say that false means all of these have drawn.

For the read check I add a tests-only `check_reads_for_testing()` that sets `check_reads_`. `pipeline()` then injects a define into the shader source. Already-built pipelines were compiled without the define, so the call also clears `pipelines_` and `drawn_`. Tests should pin down two things. After warm-up, `built_keys()` has twelve plus four entries and drawing scaled, graded, coloured and blurred layers adds none. The placeholder, region and group passes should paint no magenta.